Part of the source doesn't match the project's formatting style. For example, the conditional that builds the zip source in EditZipEntry wraps its ternary at the wrong point. These files should be brought into line so that formatting checks pass and real edits aren't buried in whitespace noise.

In EditZipEntry the declaration of `source` puts the condition and the zip_source_buffer branch on the first line. The `: nullptr` branch is aligned under it on a continuation line. That is not how the formatter in use lays out a statement that overflows the column limit. It wants the break right after the `=`, with the full conditional indented on one following line. Behaviour stays identical. When `read` holds, the code calls zip_source_buffer over `edited`'s bytes, and otherwise it uses nullptr. The replace-or-discard path after it is untouched.

I'm not hand-tuning this one spot. I'm running the formatter across the tree, so other files pick up the same style too. That covers wrapped fprintf and renameat2 calls, reordered includes, braces pulled onto signature lines, and short loops joined onto one line. No logic moves anywhere. The useful check is that the build and the existing tests still pass unchanged, and a formatting-check run should come back clean.